Writing a plan's track file currently lays each stretch of recorded metres into a buffer held by the layer, and then copies those bytes into the file. Axis 1 is also written out of order, jumping around by position. We want each stretch laid straight into the file writer's own room for each axis, so no extra copy happens and each axis is written in order at its place in the file.

Today posa_in_corso owns two zeroed blocks, x_ and y_, each sized for one stretch. tratto(i) lays stretch i into their first byte_metri(...) bytes and hands back spans. scrivi_tracciato then copies axis 0 with f.scrivi and axis 1 with scrivi_in at a tracked position. The rest of axis 1 (before da and after fino) is written afterwards, out of sequence. That means one copy per stretch and scattered writes. I'll drop the owned blocks and let tratto take two caller-provided spans, returning the byte count, which is the same for both axes. The writer side uses two aligned writers: one at offset 0 and one at the start of axis 1, byte_tratto_tracciato(t, 0, 0, oltre). Each writer reserves posa_in_corso::byte_tratto, so its spazio() always fits a full stretch.

The out-of-order check stays. I'm relying on the posatore to check that each span is large enough rather than checking it here. The short path where fino <= da keeps writing in sequence. scrittura_allineata still needs a look: spazio() has to give at least byte_tratto, and fine() has to flush the tail. Tests should check that the file bytes are identical to before for long and short lines, including a last stretch that is only partly full.